The strategy command prints one game's table for one tier, but it gives no way to see whether the generated tables meet their loss goals across tiers and games. It also does not report when a table plays a hand that a player keeps whole, such as a dealt royal, for less than its pay. I want the command to check every tier of one game, or of all built-in games, against each tier's loss goal and size limit and report whether the goal is met. It should also count broken kept hands and warn when the Expert table's words cannot express the pay table well.

Today Strategy in the command-line tool reads the game and settings from the first two words, picks a tier (standard by default), and either prints the hold for one deal or prints the table's lines, its return and its loss. Nothing lets me see all three tiers side by side against the goals they are meant to reach. There is also no sign when a table breaks a hand perfect play keeps whole. The strategy code now offers BrokenKeptHands, which plays every deal and collects the kept-whole deals the table plays for less than best or leaves undecided. It also offers WordsFallShortText, which is non-empty for an Expert table losing more than kExpressibleLoss. The tool should surface both.

I'll add a --goals mode that is checked before the existing path, so the normal table printing stays as it is. The goals themselves are 0.01, 0.0005 and 0.00005 of the bet for the three tiers. These match the beginner and standard thresholds the game tables test uses, so I'll keep them in a small array sized by kStrategyTiers rather than scattering literals. A new WriteGoals helper builds StrategyDeals once per game and generates each tier's table. It prints one line per tier with the line count, loss, goal, "met" or "MISSED" and the broken kept-hand count. A table counts as met only if it is within its goal and also within MaxLines for its tier, so an overlong table can't look successful. I flush after each tier because generation is slow and a long run over all games should show progress.

The edge cases are in parsing. With --goals stripped, a lone "strategy" word and no saved pays means every built-in game, each with PayTableFor and kDefaultCoins. If pays were given without a game, falling into the all-games loop would silently ignore them. So that case goes through ReadSettings, capped at two words with the message "at most one game with --goals", and then runs one game with its coins and pays. The existing per-table output should also print the words-fall-short warning after the loss, since an Expert table for an unusual pay table is exactly where a user needs it.

For tests, the shared strategy tests already check that no built-in table breaks a kept hand, and that unusual pay tables give zero broken hands and the warning only for a lossy Expert table. For the command itself I'd pin down the line format for one game and the rejection of extra words with --goals. I'd also check that omitting --goals leaves the old output unchanged apart from the warning line.